The new-cover dialog cannot really be used without a mouse. The kinds of case (standard or slimline, CD or DVD) do not behave as one radio group. The arrow keys do nothing on them, and Tab probably stops on every kind in turn instead of treating them as one group. Keyboard users should be able to Tab once to land on the kind that is checked (or the first kind when none is), and use the arrow keys to move the choice in the order the kinds appear on screen. The selection should update just as a click does. Tab should then go straight on to Continue.

Today each choice button is wired only to clicks: `OnChoiceClicked` unchecks the other ids in `kChoiceIds`, enables the size fields only for `IDC_OTHER_SIZE`, and moves focus to the front-height edit in that case. `OnInitDialog` ends by focusing `m_pContinue`. Nothing sets the focus policy of the choices or handles arrow keys on them. So each one is probably a separate tab stop, and Up/Down/Left/Right do nothing useful. Desktop radio groups don't behave like that.

The buttons manage exclusivity themselves by id rather than through Qt's auto-exclusive radio logic, so I won't get group navigation for free. I could wrap them in a `QButtonGroup` or subclass them. That would fight the existing id-based `OnChoiceClicked` path. I'd rather keep that path as the single place where a choice happens and add keyboard routing on top. An event filter installed on the four visible buttons in the constructor does that without touching the button class. The filter catches a key press whose key is Down or Right (+1) or Up or Left (−1) on one of those buttons. It steps through the list and returns true. Every other event, Return included, goes on to `CDialog::eventFilter`, so Enter still reaches the dialog's own `keyPressEvent` and continues.

The arrow order must follow the screen, not `kChoiceIds`. That array lists standard CD, standard DVD, other size, slimline CD, slimline DVD. On screen the order is standard CD, slimline CD, standard DVD, slimline DVD. So I need a second, four-entry array in on-screen order. `IDC_OTHER_SIZE` stays out of it, so arrows never land on it. Stepping wraps with modulo, so Down on the last goes to the first. Moving calls `OnChoiceClicked(id)` so checking, unchecking, the size-field enabling and the bold styling all behave exactly as a click does. It then sets focus on the new button with `Qt::TabFocusReason`. That reason matters: the hover buttons now draw their dotted focus cue only for keyboard reasons, and these choices are probably hover buttons.

For Tab, only the checked on-screen choice keeps `Qt::StrongFocus`. The rest drop to `Qt::ClickFocus`, so a click still focuses them but Tab skips them. When none of the four is checked, the first on screen is the tab stop. That covers the case where the stored choice is other size, which isn't in the on-screen list. The helper has to run in `OnInitDialog`, after the stored choice is shown and before focus goes to Continue, and at the end of `OnChoiceClicked`. That way mouse clicks and arrow moves both move the tab stop. Calling it inside `OnChoiceClicked` also covers the arrow path.

The header needs the `eventFilter` override and the two private helpers. I need `<algorithm>` for `std::find` on the on-screen array. The `from` iterator is only reached for ids that came out of that same array, so it is always found.

A test should store standard CD and open the dialog. It should make the dialog active and check that Continue has focus. One Tab should land on standard CD. Two Downs should land on and check standard DVD, uncheck standard CD, and make DVD bold. Up should then check slimline CD. A single Tab should then reach Continue, skipping the other kinds. Return should store slimline CD. The existing Escape/Enter test already checks the stored option after its click and Return.